When the program lives in a deep folder, files that are really there are reported missing. This covers sounds, the help file and the settings file. The file-existence check should give the right answer for long paths. It should also say that a folder is not a file.

Today fFExists asks OpenFile with OF_EXIST whether a path is there. OpenFile works with OFSTRUCT, which holds at most 128 characters of path. So any longer path comes back as HFILE_ERROR, and the file looks missing even when it is present. That is enough to lose sounds, the help file or the settings file for anyone who installs under a deep folder. I will ask the file system directly with GetFileAttributesA instead. Simply widening the buffer is not an option, because OFSTRUCT is fixed. The attributes also let me reject folders, which the old call did not clearly separate. I will check the FILE_ATTRIBUTE_DIRECTORY bit, which keeps fFExists false wherever fDirExists is true.

The test builds a folder under the temp path whose file path is over 128 characters. It should pin down four things. First, fFExists is true for the file. Second, it is false for the folder and for a missing file in that folder. Third, fDirExists is true for the folder. Fourth, fDirExists is false for the file. Afterwards the test cleans up.